When I add the folder that holds the archive itself, the archive file gets added into it. So does the temporary "FC…tmp" file that an update builds beside it. Each update then nests another copy of the archive inside. Adding a folder should leave out the archive and its in-progress replacement, wherever they sit.

Today StartReplacement builds the name of the new archive inline. It expands fileName_ against the current directory, takes its folder, and forms folder + "FC" + file name + ".tmp". It then reuses that folder if RemoveAbandoned fails and it has to fall back to os::CreateTempFile. Queueing has no way to know that name, so QueueFile cannot tell that a file it is handed is the archive or its replacement. The folder walk happily picks up both.

I'll move the name-building into a const ReplacementName() and have StartReplacement call it, taking the folder from the result. That way the check in QueueFile uses exactly the same name as a commit writes. Keeping two copies of the formula would risk drift. The check compares the file name against both the archive's name and the replacement's name. Case is ignored only where os::WindowsFileNames holds. Folders are compared through os::RealPath so that links and relative paths match. In-memory archives and an empty fileName_ are exempt. The name returned by os::CreateTempFile in the fallback is random, so probably only the fixed name is covered. A test should add the archive's own folder and confirm that neither file becomes an entry, including through a differently spelled path.